Sending mail from a test, or from anything else, means building a whole application config and installing it, with an empty exhibition config alongside, just to set an SMTP host and a login link. The mail code lives under a generic utils namespace and reads the global config, so it can't be used or tested on its own. The mail feature should own its settings and be set up directly with them plus the sign-in URL. Its sending behaviour, logging and error messages must stay exactly as they are, so the existing mail tests keep passing.

Right now the mail tests include config/config.h and the utils mail headers. useSmtp fills in a config::Config field by field, setting Smtp.FromEmail, Host, Port, UserName, Password and Others.LoginUrl, and then calls config::Install with an empty config::ExhibitionConfig. The senders in the utils namespace (SendVerificationCode, SendInvitationEmail, SendEmail) read from that installed global. So the mail code depends on the central config type, and every test has to go through config just to reach an SMTP server.

The fix follows the split that is already underway. Settings structs are leaving config: MysqlConfig, RedisConfig, SmtpConfig and AliyunOssConfig are being taken out, and the config header now includes cache/settings.h, database/settings.h, mail/settings.h and objectstore/settings.h instead. Field moves from utils to base. The Redis tests already call cache::Setup(r) with a cache::Settings, with no config::Install step. I'll do the same for mail. It gets a mail::Settings type that holds the old SmtpConfig fields and a mail::Setup(Settings, loginUrl) that stores both once at start-up. The senders, SmtpSettings, SmtpSettingsFrom, SendEmailWith, ChooseSmtpAuth and SmtpAuthMechanism move into the mail namespace, under mail/sender.h and mail/smtp.h.

I could have Setup take the whole config::Config, but that keeps the dependency I'm trying to remove. Putting the login URL inside mail::Settings would be wrong too, because that struct mirrors the SMTP section and its field list. In config the URL stays in OthersConfig as "manage_login_url". So the URL is a separate argument. The sender keeps it in a file-local global next to gSettings, written once before any request is served and only read after that.

Behaviour must not drift. SmtpSettingsFrom still sets implicitTls only when the port is 465, and it leaves caFile empty so production trusts the system store. The log prefixes stay the same: "发送邮件失败: " and the two template-read failures, "读取验证码邮件模板失败: " and "读取邀请邮件模板失败: ". The tests search for these exact strings. The invitation mail still renders the login URL unescaped, query string and all.

For this test file the changes are mechanical. The includes change to mail/sender.h, mail/settings.h and mail/smtp.h, and useSmtp builds a mail::Settings and calls mail::Setup. Every utils:: mail call becomes mail::, and the ImplicitTlsExactlyOnPort465 test builds a mail::Settings where it used to build a config::SmtpConfig. Outside this file, the application's start-up code probably still calls config::Install and relies on it to set up mail. It will need to call mail::Setup with the SMTP section and Others.LoginUrl, and I need to look for every caller of the old utils names. The build files also need updating for the new mail sources.

The existing tests already cover what matters. The verification-code and invitation mails should be rendered, encoded and delivered through the new Setup. Implicit TLS should be chosen only on port 465, whatever other port is used. Auth selection, certificate failures, timeouts, the handling of line breaks in addresses and subjects, and picking up a template edit on the next send should all behave as before. If they pass once the names change, the move didn't change how mail is sent. The invitation test also confirms that the login URL passed to Setup is the one that ends up in the mail.